When a batch converts many files into one output folder, every output repeats the same setup: the path to its folder is walked again, the process's umask is read again, the check for whether unnamed temporary files can be named is made again, and every name put in place blocks and restores signals separately. With large batches this repeated work adds up. Each folder should be found once and shared across the batch, along with the other checks. Each output must still end up exactly as a single conversion leaves it: the same mode, the same handling of links, the same refusals.

Right now `ResolveDestination` always starts with `OpenFolderOf(AT_FDCWD, destination, ...)`, so each `ReplacementFile::Resolve`, and each `LocateDestination` in the output-versus-source check, walks the whole folder path from the working folder. `CreateTemporary` calls `access("/proc/self/fd")` for every file it creates unnamed. `SetFinalOwnershipAndMode` calls `CurrentUmask()` for every new file. `CommitTogether` calls `Place` per file, and `Place` probably blocks and restores the signal mask around each rename. `SyncFoldersOnce` removes duplicate folders by identity, but only after an `IdentifyOpenFile` call on every file's folder. None of these answers change within a batch, yet each is recomputed per file.

I will add a per-batch object, `DestinationFolders`, that holds folders open in a map keyed by the folder path string. The first request for a path walks it exactly as a destination's folder is walked today. Later requests return the same descriptor. I considered caching by device and inode, but reaching that identity already needs the walk, so keying on the path is the only way to skip it. To keep the hop limit meaningful, each entry records how many links its walk followed, and a cache hit subtracts that from `*linksLeft`. A reused folder then leaves the same remaining budget as a fresh walk. The cache holds at most `MaxSharedFolders` (16) folders. Beyond that, a descriptor is handed back for the caller to close, which is the same as not sharing. A failed open is never kept, so the next file tries the walk again. Because the descriptor stays open, a folder renamed mid-batch still receives the later outputs, just as one conversion keeps writing into its own held folder.

Ownership becomes the delicate part. `ResolvedDestination` and `ReplacementFile` need an `ownsFolder` flag, and every close site has to respect it: the error path, the branch that follows a symlink, `LocateDestination`, and `CloseFolder`. When a link inside the shared folder points elsewhere, `OpenFolderOf` opens a new folder that the resolver does own. The flag must therefore switch to true at that point, and the shared descriptor must not be closed. This also keeps dangling-link refusal exactly as it is today.

The umask and the /proc check are cached lazily, as they were when first asked for. A replacement keeps the mode of the file it replaces, so `NewFileUmask` returns 0 in that case and skips reading the umask entirely. For signals, I will make `SignalsBlocked` nest with a thread-local depth counter. `CommitTogether` blocks once around the whole group, and the per-`Place` blocks inside it make no system call. The signal handler still sees accurate pending names, because nothing can run until the outer block ends. In `SyncFoldersOnce`, shared folders are first de-duplicated by descriptor, so a second file in the same held folder skips `IdentifyOpenFile` entirely. Folders the files own still go through the identity comparison.

Other places need to change too. `ReplacementFile` gains `ShareFolders`. `BatchConversion` owns a `DestinationFolders` and passes it to each replacement. That member must be declared before `waiting_` so that it is destroyed after the replacements that point into it. `ReportOutputThatIsAnotherFile` uses a local instance through a new `LocateDestination` overload. Windows does no sharing, so the members are compiled out there.

The test should run a real batch into one output folder under umask 027. It should check that a new output gets 0640, that a replaced output keeps its 0604, and that an output which is a symlink to a file in another folder stays a link while the target is replaced and keeps its 0600. This covers the owned-folder switch on links, the cached umask, and mode preservation. Using a non-ASCII name and one that starts with a dash in the same batch shows that varied names resolve within the one shared folder, whose path key they are not part of.